EXIF values of TIFF field type 13 (IFD) currently show as "0", because the type is treated as having no size. An IFD entry is a 32-bit directory offset. It should be read and shown like a LONG, so that viewers see the real value.

In the table of byte sizes per TIFF field type, FieldTypeSizes, type 13 has size 0. That is the same size as the unknown types above 13, which are passed over. As a result, FormatTagValue given five 0x01 bytes with type 13 yields "0". The cause is only the missing size. The IFD type holds a 32-bit offset, the same width as a LONG. The fix I want is to give type 13 the size 4 in the table and note in its comment that IFD reads as LONG. I prefer that to special-casing type 13 in the formatter, because the size lookup is probably what chooses how values are read. Types above 13 stay at size 0.

The test in ManyValuesShowTheFirst128Parts changes to match. With the same five bytes and byte order, type 13 should give "16843009", which is 0x01010101 read from four bytes. The check that type 200 still gives "0" stays as it is.